The whole-file write functions report failure as an optional problem. Elsewhere in the project, results are passed around as a single success-or-problem value, so callers have to convert between the two forms. The write API should report success or problem in that same shared form, so results can be handled and propagated uniformly.

Today `writeWholeFile`, `WholeFileWriter::append` and `WholeFileWriter::commit` return `std::optional<Problem>`, where an empty value means success. Meanwhile `Problem` itself is moving from a plain file-fault flag to a `ProblemKind`. The workbook writer is also switching to an `Outcome` that holds either success or a `Problem`. Keeping the optional here would leave two conventions for the same idea. I'll change these declarations to return `Outcome` and drop `<optional>` from this header, since nothing in it needs it any longer. The implementation file then has to include `<optional>` itself, for the state it still keeps optionally. I'd rather change the signature than add adapters, because every caller wants one type.

The implementation follows the same pattern. `return std::nullopt` becomes an empty `Outcome`. The writer's sticky problem becomes an `Outcome` result that stays good until the first problem. Tests that checked the optional directly need a small helper that turns an `Outcome` back into an optional problem. They should still confirm that a good write yields nothing and that failures keep their messages.